When the start search settles on three points that bracket the mode with falling tails, the sampler still builds the full envelope before the first draw. That is wasted work for a sampler that draws only once. The wanted behaviour is that such a search can hand its three-point hull straight to the first draw. The hull should then be usable as it stands, without being built again.

Today the three-point hull struct holds the tops, the cumulative ends and the squeeze bounds, but it does not record whether it was built. It also does not record how much area lies under the chords. Only a guided start leaves three points for the lean first draw, and drawLean builds its own hull afresh. The search in refine always calls envelope_.build, even when three points already give enough squeeze.

I will add the chord area as squeeze and a built flag to the struct. I will also change the header comment to say that a false return leaves built false. The build function must clear the flag first and set it only on success, so a failed build never leaves a stale hull that looks valid. The search then compares squeeze against startRatio times end[3]. On success it places the envelope without building it, and on failure it clears the flag. The guided start path has to clear the flag too.

Tests should pin three cases. First, a concave triple with enough squeeze yields built true and no envelope build. Second, one with too little squeeze falls back to the normal build. Third, a failed build leaves built false.